The keyboard map overlay shows the characters each key types, but it does not show where the currently picked brush character is typed. Users want that key marked on the map, along with a hint naming the modifier and any reverse video needed, so they know how to type the brush.

Today OdswiezMape caches the shown overlay by keyboard mode and shifted set only, so nothing tied to the brush reaches the map. I plan a helper that finds the first key in table order typing a screen code, along with its mode and reverse flag. The map then gets a 2 px frame around that key, solid when the shown mode types the character and dashed otherwise. The cache key now has to include the brush code, or the marker would go stale when the brush changes. The tooltip reuses OpisKlawisza for the modifier and the "(N)" text. Codes that no key types, such as 96, get no marker.

One existing test compares the layer pixmap with the plain map, and it will fail once the marker is drawn because the default brush is 81 (Q, the ball in Shift mode). I need to build the expected image with the key at index 15 marked, solid only in mode 1, and I need to assert that the brush code is 81.